On an eight-colour terminal, a cell whose text colour matches its background is drawn as a blank. That happens because the screen goes through ncurses colour pairs, and the default pair stands for any such cell. The terminal should show every cell with its own foreground and background, and the screen should stay in step with the fewest bytes sent.

Right now TerminalHost keeps a copy of the cells it last sent to ncurses in shown_, marks rows in row_stale_, and applies full-width scrolls through ScrollRows. It repaints changed rows with PutRow, which maps each colour combination to an ncurses pair. On an eight-colour terminal with 64 pairs, one of them is the default pair, so a same-colour cell such as 0x11 is drawn as a space. Instead of managing pairs, I'm moving the work into TerminalScreen. It drives ncursesw's terminfo layer directly, keeps its own picture of what the terminal shows, sends the scrolls as the terminal's own, and then sends only the cells whose look differs.

The host then just calls Draw with the video memory, the row count, the taken scrolls and BrightBackgrounds. InvalidateAll becomes RedrawAll. After the notice, Draw repaints everything.

The test for blue on blue (attribute 0x11) should now expect foreground 1 and background 1, not a blank character.